Recovered files currently come out with the time of recovery as their modification and access times. The times the deleted file's record still holds are lost, and nothing reports them. Users who sort or judge recovered files by date cannot. Recovered files should get their recorded modification and access times, and the record's creation time should at least be reported, since Linux keeps none. Users also want to recover into the original folder layout, and to have a checksum of each written file so they can verify copies.

Today RecoverySource::Recover takes a location and a target path and hands back a RecoverResult with status, byte counts, zero-filled and missing counts, and error detail. Nothing in it carries times. The target file is created from the path alone, so its times are whatever the commit leaves. The record's standard information attribute is never read, even though it stays in the base record and is easy to reach.

I plan to read the creation, modification and access times from the standard information when the record is read, and keep them as optional NTFS file times on RecoverResult. Optional covers a record whose attribute or fields are missing. A helper, SystemTimeOf, turns an NTFS time (100 ns units since 1601) into a timespec and yields nothing for 0, meaning not set. The target takes only access and modification times, applied at commit after its last write so the write does not overwrite them. A timesKept flag tells whether that worked. The creation time is only reported.

Keeping the original folders means the caller creates directories and holds one open, so I am adding a Recover overload that takes a directory fd. Only the target path's last name is used then, and the rest serves messages. Hashing is opt-in through HashContent, and the sha256 is stored on the result. Tests should check the epoch conversion, including that 0 gives nothing. They should check that a recovered file's modification and access times match the record. They should check that the hash covers the zeros for skipped or extended ranges, as TargetFile describes.